Opening a truncated database file gives a vague error. The message is little more than a bracketed technical detail. It should clearly say the file cannot be read as a database, followed by the underlying error code, so users know what went wrong and can report it.

Today the "truncated file" case in this data-driven test only expects the message to contain "（". That check is so weak it proves nothing about what the user sees. It also hints that the current code probably emits just a parenthesised driver detail, with no leading explanation. A truncated file likely gets past the open step, because SQLite reads pages lazily. It then fails on the first real read, probably with code 11 (corruption), and falls into a generic path that only wraps the raw error.

I want that read failure reported as its own case: "データベースとして読めません" followed by "（", the numeric code and a space, then the driver text. It has to stay separate from the existing messages. "データベースとして開けません" is for a plain text file, "ファイルが壊れています" is for a damaged table, and the foreign-file message names the missing 食品 table. The exact text of the error code probably varies, so the test should pin the fixed wording, the code 11 and the trailing space. Renaming the row to say the pages cannot be read makes that intent clear.